The duellist's pilot reads "fallen" from two signs: the duellist's colour lying wide for a few looks, or the duellist gone from its ground after it has been seen. The duellist no longer stands bent over its blade when spent, and it does not lie in a way the pilot should trust. So the width test can call the duellist felled when it has not fallen, and it can also hide the duellist from the fight logic. The pilot should count the duellist fallen only once it has left play. Its comments should describe the duellist as it now behaves: spent, with its blade lowered.

Right now each look computes `lying`. That is true when the duellist is seen and its figure is at least one and a half times as wide as it is high, where width is right minus left plus one. `down_` counts looks where the duellist is lying, or unseen after `everSeen_`. Once `down_` reaches `kFallenLooks`, the pilot marks it fallen, takes back unstarted moves and reports the cue "the duellist lies felled" or "the duellist is gone". A lying figure also returns early, before any of the reading of distance and wind-up further on.

The duellist has changed. The level header now says it stands spent with its blade lowered toward the hero, not bent over the blade, and the level description speaks only of the blade held lowered. The width test was meant for a fallen body. It could probably also fire on a spent pose where the lowered blade spreads the figure out sideways. If that happens on consecutive looks, the pilot declares the duellist fallen mid-fight and stops. Even a single wide look makes the pilot skip that frame's reading, and that could be exactly the opening where it should strike.

So I am dropping the width test completely rather than retuning the ratio. Going by the header comment, when the duellist falls it leaves play. Its absence from the ground after being seen is therefore the one sign to rely on. I rename the counter to `unseen_` and the constant to `kGoneLooks`, keeping it at 3 looks running. The cue text becomes just "the duellist is gone". The early return now depends only on the duellist being unseen or `perMetre` not being positive. I also update the comments at the top of the file to describe the spent stance and the fall as the duellist going.

Some edge cases remain. An unseen stretch before the duellist is first seen must not count, and `everSeen_` still guards that. A brief occlusion shorter than three looks resets the count, because the counter drops back to 0 on any seen look. A test should check three things. A wide but standing duellist must not trigger "fallen". Three looks running without the duellist after it has been seen must trigger it. Frames with a spent duellist must still reach the strike logic. Whether any other pilot shares the lying heuristic still needs a look.